The start-up tests break because the project's layout is changing. The database code, the delivered-database builder and the shared window and context helpers no longer sit together under the application folder. Program shutdown also no longer finds the database setting inside the general application context; it has to be told which program database it is closing. The tests should build and check the same exit behaviour as before.

Today this test file includes the database, SQL-text and delivered-database headers from the application folder. It ends the program with Program_End(app.ctx, nullptr). Those headers now live elsewhere: database and sql_text under db/, delivered_db under sets/, and window_parts under base/. So the includes have to follow them. I also pull in base/window_parts.h, probably because the window-placement tests use it. The other reason is that the database setting has moved out of AppContext into a separate program-database object, which the test fixture holds as app.program. Frm_Login now passes its program_ into DB_Connect and Program_End, so every direct call here must pass app.program too. I could have kept a setting inside ctx and gone on reading it, but that would leave two places holding the same setting.

The checks themselves stay as they are. In exitCompactsOnlyWhatReclaims there is exactly one quit call, no dialog message, and no leftover files unless a compaction rewrote the file. In damagedIndexKeepsTheOriginal the file hash is unchanged, there is no kCompactTempFile, and one message is shown. These tests should keep pinning that Program_End, reading the setting from the program object, still compacts or skips exactly as before. On Postgresql the fixture now stores the server address in program.setting, so that path needs a run as well.